The flume window's menu captions, and those of the RC stress window, are typed as string literals inside the window code. The reference book then retypes the same words by hand, without the access-key marker, in its tables and paragraphs about the menus and the launcher buttons. Nothing keeps the two in step. If a caption is renamed in one place, the book goes on describing a menu that no longer exists. The book's wording for every menu, entry and button should always match what the windows actually show, with one place to change each caption.

Today FlumeWindow::build_menus passes a QStringLiteral for every caption it builds. That covers "ファイル(&F)", "開く(&O)", "名前を付けて保存(&A)", "一括計算(&B)...", "終了(&X)", "プリント(&P)", "計算書の設定(&S)...", "構造計算書(&D)", "ヘルプ(&H)", "Tavrel(PDF)" and "バージョン情報". The book chapters quote the same words a second time as their own literals, such as "ファイル(F)", "開く(O)" and "プリント(P)", plus the launcher's button labels. The window carries "&" for the access key and the book drops it, so wherever a caption has an access key the two spellings are not even textually identical. Nothing stops them drifting apart. That drift is the real problem: the book claims to name what is on screen, and only a reader would notice when it doesn't.

The fix is to give each caption one definition and have both the window and the book read it. Captions unique to the flume program go into a words namespace next to page_caption in the flume header. That file is already where the book gets page and report titles, so the menus and launcher buttons fit there. "ファイル(&F)" and "終了(&X)" are also used by the section window, so they belong in a shared common/window_words.h under common::words. This file needs that include. I keep the "&" in the stored string because Qt needs it. The book goes through screen_caption, quoted_caption or common::shown_caption, which presumably strip the marker and add the usual screen quoting. I still need to check that those helpers exist in the book code and show "(F)" where the window has "(&F)".

The other option is to keep the literals and add a test that compares the book text against the built menus. That catches drift only after it happens and still leaves two copies to edit. Sharing the constants removes the copy. The object names like "MNUFILE" and "mnuopen" are not user-visible and stay as they are. So do the slots each action connects to. The tools menu is built in add_tools_menu, not here. The words namespace also defines tools_menu and morvik_entry, so that function should probably use them too. I need to look at it.

Some edge cases. "ヘルプ(&H)" in flume differs from the section window's "ヘルプ(&Q)", so help_menu must stay program-specific and not move into common. Entries ending in "..." must keep the ellipsis when the book strips only the access key. The book's "Tavrel(PDF)" has no "&" and must pass through the helper unchanged. The section window needs the same treatment, with its own print, help, bar-table and schematic entries under rcstress::words and the calculate button taken from common. The book chapters for windows and printing must switch every hand-typed caption to the constants, including the "形状寸法入力" button, which should come from page_caption(Page::ShapeInput).

A test should build FlumeWindow and check that each menu and action's text equals the matching words constant. It should also check that the caption helper turns "プリント(&P)" into "プリント(P)" and leaves "Tavrel(PDF)" and "一括計算(&B)..." in the expected form. Then a future rename is one edit and the book follows automatically.